In the zones and channels dialog, the "Import Zones", "Export Zones", "Import Channels" and "Export Channels" buttons are always greyed out. The "Add Australian CB Zone" button is shown but does nothing. Users cannot move zones or channels in or out as CSV files, and cannot add the CB zone. All five buttons should work. The channel import and export buttons should be available or not depending on the current channel filter.

At present BuildZonesPage and BuildChannelsPage create the four CSV buttons without keeping the pointers, and each one is disabled at creation. btnCBZone is stored but has no clicked handler. The comment in the channels page still says channel CSV files are not read or written. In the header I need members for the four CSV buttons. I also need slots for all five buttons and a helper that sets the enabled state of the channel CSV pair from the filter. That helper has to run in FormShow and in rgFilterChannelsClick, after ApplyChannelFilter, so the state follows every filter change rather than only the first one.

An import writes rows into the grid, and StoreChannelRows then rebuilds records from those rows. If a row rebuilds a record from a reset struct, it loses fields the grid has no column for: the id, the group id and the other option bits. So the editor needs a TakeAnalogRow/TakeGroupRow step that lays the row's fields over the existing record when the type is unchanged. Tests should check that an imported or edited row keeps its id, and that the button state follows the filter.